The trend chart in Frame1 has three problems. Its value axis always prints numbers with a dot, even when the user's decimal separator is a comma. The frame's top line moves depending on whether a caption is set. The "B" check box still shows up in screenshots when it should be hidden. Beyond that, the main window and the tests reach straight into the panel's plot, series and check box. The chart should honour the user's number format and keep a stable frame, and its state should be reachable only through what the window sees.

Right now ChartPanel exposes MSChart1, Check1, BarSeries, LineSeries and the tick rows and labels as public members. It also exposes SetBars, Bars() and a chartTypeClicked signal, so the owner probably handles the "B" toggle itself. ShowData takes the ChartData plus a separate unit and list of reception times. The panel copies those, along with the values, into its own fields just so HoverText can build a string. The value axis uses QCustomPlot's default ticker, which formats with the plot's locale. Nothing ties that to the decimal separator the rest of the program uses. The group box keeps its default style, so with an empty caption the title area collapses and the border moves.

I want the panel to own its behaviour. The constructor will take the locale format. The widgets become private, the bars/lines switch becomes private and is driven by the check box, and the panel keeps the whole ChartData instead of scattered copies. I still need to check that ChartData carries the unit and reception times, so hover text can come from it. For the axis I prefer a small ticker subclass over setting a QLocale on the plot. It formats in the C locale with grouping turned off and then swaps the dot for the configured separator. That gives exactly the user's separator and never a thousands separator. For the frame, a style sheet with a margin-top of half the caption font's height keeps the line at the same place whether the caption is empty or not. A call to hide the type box covers screenshots.

The main window has to stop touching the removed members and call the new constructor. Tests have to find controls by object name and read ticks from the axis ticker. The tests should cover these points. Value labels use a comma when the separator is a comma and are never grouped. The frame border stays in the same place with and without a caption. The check box switches between bars and lines. The check box is hidden on request.